The cleaner stores a pending create only as its kind and the name the new resource will carry. It does not record when the create was requested. Because of that, a sweep cannot tell how old a pending entry is. It also cannot tell whether a resource found by that name really belongs to this root, or whether another job that is still running is waiting on the same name or already holds the resource. The pending record should carry the time of the request. Keys written by earlier versions must still be readable so that upgrades keep working.

Right now `FormPendingCreateKey` builds "<kind>:<name>", and `ParsePendingCreateKey` splits that at the first colon. It accepts only decimal digits before the colon and rejects a key with an empty kind or an empty name. Nothing in the key says when the create was asked for. The sweep therefore has only a name to work from when it looks for leftovers of a killed job. That is thin evidence when several jobs may use the same naming scheme.

I plan to add the request time, in seconds, as a middle field: "<kind>:<seconds>:<name>". `RegisterPendingCreate` and the root-and-kind overload of `UnRegisterPendingCreate` will take it as an `INT64 since`. Parsing has to stay lenient for old keys. After the kind, if the text up to the next colon is a decimal number, I take it as the time. Otherwise the time is 0 and the rest of the key is the name. I will cap the numbers at 18 digits to avoid overflow, and the kind's digits must end at or before position 9. This means a name that itself contains a colon still parses, as long as the text before that colon is not all digits. Two edge cases need a decision. An old-style name whose prefix happens to be numeric would be read as a time. A key like "2:5:" has nothing left after the time, so it must be rejected rather than read as name "5:".

I also want two helpers the sweep can use. `IsCreatePendingElsewhere` checks pending-create children across roots, skipping dead roots and the caller's own path. `IsRegisteredAnywhere` checks whether any root holds the resource. Both should answer true when the lookup fails, so an unknown state never leads to deleting something. Every caller of the register and unregister calls needs the extra argument. The registry test table also needs its sample key and substring offset updated.

In this plugin test, the snapshot should come from the bridge's real `CreateVolumeSnapshot`, and registration should pass `taken`. The expected leftover key must be formed with `taken`. Parser tests should cover an old key yielding 0, a round trip with a colon in the name, and rejection of "x:_QD_1", "2:", ":a", "2:5:", an over-long kind, and a bare "2".